This benchmark builds its default generated inputs in two different ways. The text sample comes from the shared test-data helpers. The binary-like and random samples come from a private generator inside the benchmark itself. That duplicates logic, and it makes the binary and random inputs drift from what the other tools and tests use. All three default inputs should come from the shared test-data source, be deterministic, and be sized by the existing generated-size constant.

At the moment, when no files are given on the command line, main fills inputs with three samples. "generated-text" comes from testdata::TextLike(kGeneratedBytes, 1). "generated-binary" and "generated-random" come from the local BinaryLike() and Random() helpers. Both helpers run a file-private Lcg class with a fixed seed. BinaryLike picks bytes by r % 8: three in eight zeros, some small values below 16, some 0xFF, the rest arbitrary. Random takes bits of each LCG output. That is a second deterministic generator living next to a shared one, so the benchmark's "binary" and "random" data are not the same bytes other users of testdata would get.

I'll delete Lcg, BinaryLike and Random and call testdata::BinaryLike(kGeneratedBytes, 1) and testdata::Uniform(kGeneratedBytes, 1) instead, using seed 1 to match the text call. I'm not keeping the local code as a fallback, because the point is a single source. The shared binary generator probably won't reproduce the exact byte mix of the local switch. Results on the default inputs will therefore shift, which is acceptable but worth noting when comparing against older numbers. I still need to confirm that both helpers exist in testdata with this (size, seed) signature, and add them there if not. A test on the shared side should check that equal seeds give identical output of the requested length. File-based inputs read through ReadFile are unaffected.